When an update is killed partway through, start-up already removes partial downloads such as "my_simaddon2024.zip.1.download". It does not remove a completed but not-yet-unpacked archive left in the working folder, like "my_simaddon2024.zip" or "setup_Corvalen_d_v11.10.4.zip". These files stay behind and waste space, and they may confuse the next update. Start-up should also clean up these finished archives. Files of the user's that only look similar, such as "setup_Corvalen_d_v11.10.4.zip.txt", must be left untouched.

The start-up cleanup test plants the leftovers a killed update can leave. These are partial ".download" files under input and in the working folder, and a simaddon folder caught mid-swap. The test then checks that only the user's files and the restored old files remain. Today it covers only the ".download" partial of the simaddon zip. Once a download finishes, the finished archive sits in the working folder until it is unzipped, and a kill at that moment leaves the whole zip behind. An installer archive named like "setup_Corvalen_d_v11.10.4.zip" is probably downloaded the same way. The start-up code probably matches ".download" names only, so these files survive.

I want the cleanup to treat a file whose name ends in ".zip" in the working folder as an update leftover. The match must be on the suffix and not on ".zip" appearing anywhere in the name. That way "setup_Corvalen_d_v11.10.4.zip.txt" stays, much as "notes.download.txt" already stays in input. The version number in the installer name has dots in it, so any match that splits on the first dot or uses a short extension would be wrong. The real matching logic in the start-up code still needs a look. It should probably cover only the top-level working folder, since archives the user keeps elsewhere are not ours to delete.

The test should plant both archives and the look-alike ".zip.txt" file. It should then check that each leftover is gone, with the file name streamed into the failure message so a miss is easy to spot. It should also check that the user's ".zip.txt" file still exists. The existing checks on input, dbase.enc and the restored simaddon folder stay as they are.